When an exported HTML page holds thousands of messages, opening it freezes the browser tab until the whole page has been parsed and laid out. Large pages should start showing content progressively while the rest loads, so big chat exports stay usable.

PagedExport::run walks each page's rows and appends every row's content into one chunk. The only breaks in the loop are buffer flushes and event pumping, and those only affect the writer, not the output. The browser therefore gets one long run of markup with nothing to stop its parser. A browser parser does stop at a script element and paints what it already has. So I can insert an empty script element every fixed number of rows, set at 200, to give the browser places to render partial content. This avoids changing the page structure or the paging options. A smaller perPage would also limit freezing, but it changes the number of pages users see.

I insert the marker only when i is greater than zero and i modulo the interval is zero. The first row gets no marker, and a page with 200 rows or fewer stays as it is. The marker goes between rows, before the next row's content, so it never splits a message's markup. A test should check that a page with 201 rows holds exactly one marker, placed before row 200. It should also check that a page with 200 rows holds none.